Downloading a filed replay today pulls the whole replay out of the database into memory and holds it as the response body until it is sent. Large replays, or several downloads at once, can use a lot of server memory for no good reason. Replay downloads should be served a piece at a time as the client reads them, so that no single download holds a whole replay. Small replays may still go out in one go. Headers, the 404 for a missing replay, and database error reporting should behave as they do now.

Right now `Replay` in the routing code calls `desk.Store().Replay(id, &problem)`. That runs `SELECT replay FROM results WHERE id = ?` and copies the blob into a `std::string`, which then becomes `answer.Body`. The whole replay sits in memory for as long as the download lasts. `HttpAnswer` can already send an open file a bit at a time through `File`/`FileSize`, but a database blob has no file descriptor. So I am adding a callback body instead: `Stream` plus `StreamSize`. The server wraps it with `MHD_create_response_from_callback` and fetches pieces of `kStreamPiece` bytes each.

On the store side, `ResultStore::Replay` takes an offset and a maximum and returns the total size through an out parameter. The query becomes `SELECT length(replay), substr(replay, ?, ?)`, with `offset + 1` bound because SQL counts from 1. Handing a byte range to the database, rather than fetching the blob and slicing it in C++, is what actually keeps memory bounded. The route asks for the first 64 KiB. If that piece is already the whole replay, it goes out as a plain body with no second query. Otherwise the route sets `StreamSize` and a lambda that captures `desk` by reference and the numeric id by value, so it should not rely on the request's strings surviving. A failed or missing read mid-stream returns an empty string, and the server callback treats that as an error and cuts the connection. The 404 and DatabaseFailed paths stay on the first read. Because the aggregate initializer for the `/play` redirect gets brittle once fields are added, I am switching it to named assignments.

Tests should cover three cases. A replay under 64 KiB comes back byte-identical. A replay of several pieces streams byte-identical with the right Content-Length. A missing id still gives 404. It should also be checked on both SQLite and PostgreSQL that `substr`/`length` on the blob count bytes and not characters.